Three places in the test and benchmark code each set up their own temporary HOME folder, each slightly differently. The frame-path benchmark never restores HOME afterwards, and its cleanup is skipped on early return. One shared, self-restoring helper would keep the three consistent.

Today the controller fixture's ScopedHome calls mkdtemp, sets HOME, and in its destructor removes the folder and restores or unsets HOME. The parameter-file tests repeat this logic in SetUp and TearDown, keeping the old HOME in a std::optional. The frame benchmark calls mkdtemp and setenv and removes the folder by hand at the end. It leaves HOME pointing at the deleted folder, and on an early return it skips the removal. I am moving the logic into a shared qvsim::ScopedHome that exposes Made() and Path(). I could keep the fixture's class and have the others include it, but the benchmark does not link gtest, and that class depends on EXPECT_NE.

So the shared class reports failure through Made() rather than asserting. The ctltest subclass keeps test failure by calling EXPECT_TRUE(Made()) in its constructor. The old fixture fell back to "/tmp" when mkdtemp failed; whether the shared class does anything like that still needs a look. Callers of ConfigDir() need checking too, since the subclass no longer declares it. ParameterFiles holds the helper as a member, so its destructor restores HOME even for tests that change it. A test should pin down that HOME returns to its old value, or is unset if it had none, and that the folder is gone afterwards.